The scroll-graph code works, but it is hard to follow and to extend. Call sites pass a bare true or false to say whether a trace is drawn or erased. The time-range span is worked out here in a different way from the dynamic-object rescale code. Both the scroll and the XY kinds register one shared hit-test callback. Per-channel pen setup is buried inside initialisation. The point-count rebuild has a name that does not say it is a scroll-object rescale. I want these seams to be clear, named operations so each type can change on its own later. Drawing, hit testing and rescaling must behave exactly as they do now.

Today `RedrawScrollTrace` calls `DrawScrollTraces` twice. It passes `true` to paint the old trace over in the background and `false` to draw the new one. `ScrollGraphPaint` also passes `false`. A reader has to know what that last boolean means. I will add two thin entry points, one that draws and one that erases the tail at a jump, and declare both in the header. The header declaration matters: `ScrollGraphPaint` sits in an anonymous namespace well above where the draw wrapper will be defined, so it relies on that declaration. `DrawScrollTraces` stays as the single implementation, so the pixels cannot change.

`TimeRange` currently takes the absolute difference of x or y limits, chosen by `direction == 1`. `RescaleDynObj` in the dynamic-object code computes the same span inline with min and max. I want both places to share one helper that returns the low and high of the time axis, and `TimeRange` becomes high minus low. For reversed limits, max minus min equals the absolute difference, so the span is identical. That includes a zero span and the y-direction case. A test should cover a reversed x axis and a y-time axis and expect the same positive span as before.

The point-count rebuild, now called `Resample`, is called from `Rescale` and from `WRChangeScrollGraph` when the interval changes. I will rename it so it reads as the scroll object's rescale. Its body stays the same: the point count is span over interval plus 1.5, truncated, with the early exit below 2. Both callers need the new name.

Hit testing goes through `kind.hitLine = HitTrace` for every registered type in `RegisterScrollTypes`. I will give the XY type and the scroll type separate callbacks, chosen by `type == RT_TYPE_XY`. For now both simply forward to `HitTrace`. This keeps behaviour fixed but leaves each kind a place to diverge without a branch inside one shared function. I could branch on type inside `HitTrace` itself, but the registration is already per type, so picking the callback there is the natural place.

The pen loop in `InitScrollObj` moves into a small helper that takes the colour, width and style arrays. Any of these may be null and then defaults to 0, and colours keep the `& 0xFFFF` mask. Each pen also gets the graph's window. One detail needs care. The loop currently runs to the local `channels`, and the helper will use `s->channels`. I still need to confirm that `s->channels` is assigned before that point in `InitScrollObj` and that it equals the local value. The helper reads `graph->buildDc` itself, so I should also check whether the local `dc` in `InitScrollObj` is still used later. If it is not, it becomes dead and should go.

The surrounding modules get the same treatment: bar tool selection, meter border drawing and the remote recalc hook are each pulled out into named helpers. None of these should alter output. Beyond the span test, a useful test is a jump redraw that checks the erase pass happens before the draw pass over the right slots. A hit test on both an XY and a scroll object should give the same result and picked rectangle as before. Changing a scroll graph's interval should produce the same new point count as before.